The repo-list setup in the order dialog misbehaves when contract or pair lists have not been loaded yet (empty tables), or when the counts it is given exceed what the tables hold. It should show only the entries that actually exist, with the contract combo holding just its placeholder when there is nothing, rather than failing.

Today `TOrd_in::SetRepoLists` clamps each count to `[0, size - 1]` and copies `count + 1` records starting at `begin()`. With an empty vector the upper bound becomes -1, below the lower bound, which breaks `std::clamp`'s precondition. The copy then reaches `begin() + 1` of an empty vector, past its end. A count larger than the table is clamped, so that case is mostly about the empty table. Record 0 is unused by convention. The combo loop starts at 1 and puts `kContractPlaceholder` first.

I'll raise the clamp's upper bound to at least zero with `std::max(0, ...)`. Then I'll seed `m_contracts` and `m_pairs` with one default record for slot 0 and append records 1 through count only when the count is positive. That keeps the 1-based indexing intact even for empty input, and it stops trusting whatever the caller put in slot 0. Simply returning early on empty input would leave stale members and combos behind, so I rebuild them every time. The test should call it with empty vectors and count 5 and expect only the contract placeholder and an empty portfolio combo. It should call it with the fixture lists and count 99 and expect the combos to hold only what those lists contain.